The group windows keep their own copy of the progress bar pointer, which they take from the work runner when the notice row is built. That duplicates state the runner already owns, and the copy can be null or go stale. Every window should reach the one bar the runner owns.

Right now GroupWindow::makeNoticeRow creates the WorkRunner and copies runner_->progressBar() into the protected member progressBar_, which starts as nullptr. The accessor progressBar() returns that copy. GrupoCWindow::showRanking and GrupoDWindow's buildDone and fillRankingChunk call setRange, setValue and setVisible on progressBar_ directly. The runner already owns the bar, so the member is a second handle to it. It is only valid after makeNoticeRow has run, and it is one more thing to keep in sync.

I'll remove progressBar_ and have progressBar() forward to runner_->progressBar(), the same way stageLabel() and cancelButton() already do. The subclasses then go through the accessor, so the display logic stays as it is: range set to the total, value set, shown and then hidden. Any other subclass that touches progressBar_ probably needs the same edit, so I'll search for it. A test should confirm that progressBar() returns the runner's bar, and that after showRanking the bar's value equals the ranking size and the bar is hidden.